The four detail lists beside the tree are hard to read. They have no grid lines between cells, the focus frame does not span the whole row, and a label cut off by a narrow first column cannot be read in full. The remote-unit list also has a gap: units that carry two numbers, the QZ-852 and QZ-857, need extra rows for their second number, and today those rows are missing. Wanted: light grid lines, whole-row focus, a tip showing the full label, and the right number of remote-unit rows for the configured network.

Right now the constructor builds each detail list with two columns, row selection and uniform row heights. It gives each list a stylesheet that only fixes the item height at 18px. `SetupDetailLists` sets the column widths and adds one top-level item per label id in `kListRows[i]`. Nothing draws cell borders, and focus is not set to cover every column. The label rows carry no tooltip, so text clipped by a narrow first column stays clipped. The remote list always gets exactly its fixed label rows, whatever units the network holds. Two-number units therefore have nowhere to show their second number.

I want all the visual setup for the lists in one place, called from `OnInitialUpdate`, rather than spread through the constructor's loop. So I take the stylesheet out of the constructor. The new routine sets row selection and all-columns focus, and writes one stylesheet per list: the 18px height plus right and bottom borders in #d4d4d4, which gives grid lines. Row selection is set again there, which does no harm. Each label row gets a tooltip equal to its column-0 text. For the extra rows, the lists need a helper from the network-query header that says whether `config_` holds a QZ-852 or a QZ-857. I add 6 blank rows for the QZ-852, 2 for the QZ-857, and none otherwise. The QZ-852 check comes first, so a network with both gets 6. The blank rows go after the fixed rows. I still need to check that the code filling values writes into them, and that `config_` is loaded before `SetupDetailLists` runs.

A test should start the app with the sample settings, which include a QZ-852. It should expect 18 rows in the remote list (12 plus 6) and 14 in the base list. That way a change to the QZ-852 extra-row count, or to the fixed rows of those two lists, is caught.